Each export window, such as the suppliers and the warehouse ones, builds its export settings with its own nearly identical local helper. Each one copies the caption, file name, worksheet, columns, help title and paragraphs, and archive by hand. The duplication means one window can quietly drift from the others. I want that setup built in one shared place, with no change to what the windows show or export.

Right now TfrmExpFornitori passes ExportWindow the result of a file-local Spec(). That function fills an ExportSetup field by field: caption, fileName, worksheet, columns from TfrmExpFornitori::Columns(), archive from SupplierArchive(), and helpTitle and helpParagraphs copied out of kHelp. The warehouse window has the same function with its own strings and ArticleArchive(). The shape repeats in every window, so any change to how help text or the archive is wired would have to be made in each copy.

I'll put a free function next to ExportWindow. It takes the caption, file name, worksheet, columns, a const HelpText& and an optional archive that defaults to none, and returns a filled ExportSetup. The constructor then calls it directly and the local Spec() goes away. I prefer this to adding an ExportSetup constructor because ExportSetup also carries rowFilter and sortColumn, and those windows can set them afterwards. The header only needs a forward declaration of HelpText, and the implementation includes HelpTexts.h. Calling Columns() from the member-initializer list is fine since it is static. A test should check that caption, file name, worksheet, column list and help title and paragraphs are unchanged for both windows.